The ini file saver holds its own copy of the "write a temporary file beside the target, fsync, rename over it" routine. Other parts of the program need that same crash-safe file replacement, and copying the routine again would let the copies drift apart in error handling and permission keeping. The ini file should keep saving crash-safely, throwing the same kinds of errors as now, using the one shared replacement routine.

Right now IniFile::save joins the lines with CRLF and then does the replacement itself. It builds a temp name from the path, the pid and a static atomic counter, and opens it with O_EXCL. It copies the old file's mode bits with fchmod and writes in a loop that retries on EINTR. Then it fsyncs, closes and renames over path_. It unlinks the temp file on every failure path after the open and throws fileError with "cannot write" or "cannot replace". None of that is specific to ini files. It is the general atomic replace that other writers, probably the playback or recording code, want too. So I move it into a shared routine and call replaceFileAtomically(path_, content) here.

The shared routine has to keep what this code guarantees. A failure leaves the old file whole and removes the temp file. The existing permissions carry over to the new file. Parallel saves from one process get distinct temp names. It also still needs a look whether it throws the same error type and wording, since callers and tests may match on "cannot write"/"cannot replace" with the path. After the move, the includes that only served this block (fcntl, unistd, sys/stat, atomic) may now be unused here and should be checked. Tests should pin down that a save round-trips the content, keeps the file mode, leaves no stray ".~" files, and on an unwritable directory throws while the old file stays intact.